Several test files each define their own local helper that pulls the plug-in's own state out of the VST3 host's saved state. These copies have drifted apart: one checks for a "VC2!" header and takes a memory block, the others don't. The tests should share one consistent way of doing this extraction.

Today at least three test files define a pluginStateXml helper, and not all of them agree. The state-transfer test's version takes a MemoryBlock the caller already saved. It parses it as XML, finds the IComponent child and base64-decodes its text. It then returns empty unless the decoded bytes start with "VC2!", and only after that parses them with getXmlFromBinary. The other two take a Vst3Host, fetch the state themselves and skip the header check. A fix to one copy would not reach the others, and tests could silently disagree about what counts as valid plug-in state.

I will remove all the local copies and have the tests call one shared helper in common test support. That helper probably should keep the "VC2!" check and allow calling with either a host or an already-saved block, since the state-transfer test works with saved blocks. Every call site still needs a look to confirm it compiles against the shared signature. A test should pin that a malformed or missing IComponent yields an empty result.